The supervised-run test helpers wait only one way: they poll every tenth of a second for a fixed five minutes, and only a hang reaches that bound. Some tests need to ask "does the supervisor end within a short time?" and get a quick answer rather than waiting minutes. Waiting for the supervisor to exit should accept a caller-chosen bound, and five minutes should stay the default.

Today `wait_until` counts 3000 iterations of `done()` plus a 100ms sleep. That adds up to roughly five minutes, but the bound is implied by the iteration count, and the real time also includes however long each `done()` call takes. `wait_exit` calls it with no way to shorten the wait. A test that expects the supervisor to stay up, or to quit soon, is stuck with the full bound. I'll make the bound an explicit steady_clock duration that defaults to five minutes, and loop until a deadline rather than over a count. That makes the bound a limit on elapsed time rather than on a count, though a slow `done()` that begins before the deadline, or the final one after it, still runs past it. It also lets `wait_exit` pass its own bound through, with the same default, so `wait_for_log` and the existing callers keep their behaviour.

There is one edge case. With a deadline, the last sleep can carry the loop past the end without `done()` being checked again, and a zero or tiny bound would skip the check entirely. So after the loop I return `done()` instead of false. That gives one final look, which also keeps `exited_` fresh for `wait_exit`. A test should pin down that a short bound returns -1 while the supervisor is still running, and returns the status once it has exited.